Importing large CSV files is slower than it needs to be, and a record with a huge number of fields costs memory for every field even when the import only needs the first few. Splitting a record's fields should be faster and should not have to hold all of a record's fields at once. The results must not change: quoting, doubled quotes and field limits stay as they are.

Right now `agdCsvRecords::split` walks each record byte by byte. It looks for the closing quote one character at a time, then copies the plain tail of the field one byte at a time until it reaches the separator, and pushes every field into a vector. The importer only needs the fields its map names, plus whether any field is visible. A record with a million fields still fills the vector, though. I'll pull the per-field logic out into a free function, `agdCsvField`. It takes a record, a start index and a separator, writes the unquoted value over the field's own bytes, and returns the index of the separator or `n`. It finds the next quote and the separator with `memchr`, and it uses `memmove` for the tail only when the write point has fallen behind the read point.

On top of that I'll add a header template, `splitEach`, that hands each field to a callback. The limit semantics stay the same: a limit of 0 yields nothing, and a limit of N stops after the Nth field. `split` probably becomes a thin wrapper over it. The edge cases to keep are an unclosed opening quote, which should be read as a plain field; a doubled quote right before the close; an empty trailing field after a final separator; and a quoted field followed by more plain text. Tests should compare field values from both forms on those inputs and check the limit, including zero.